When a recording is killed while writing a wafer, the next start of the program counts the trace it left past its run's wafer count. Today that start-up count looks at every run's traces, so an older, settled run can have its count changed by a stray trace that no kill could have produced. The start should only look at what a kill can actually have cut: the newest run and the runs still named in the list of untested wafers. A run whose trace another recording holds should be left for that recording, and counted at a later start once nothing holds it.

Right now the start-up pass counts traces past each run's count across all runs. The only run it skips is one whose trace a recording holds (in the test, another program's). The existing test shows this. Traces sit in SC_DATA for runs 4, 5, 6 and a lone 00000007.001, with 00000006.003 locked. The expected result is "4|3;5|2;6|2": run 4 takes its third trace and the held run 6 stays at two. Run 4's count probably started at two, and it gets bumped only because the pass walks every run.

That behaviour is too broad. A kill can only interrupt the wafer being written, which belongs to the newest run, or to a run whose wafers the untested list (UNTESTED.TXT) still owes. A trace beyond an older run's count has some other origin, and rewriting that run's NUM_WAF at start-up alters a count that was already settled. So I want to narrow the set of runs the pass looks at: the newest run plus every run named by the list's lines. I do not want to keep the all-runs scan and add more exceptions. The held-trace rule stays as it is: the holder counts its own wafers.

For the test, I add 00000005.003 and write an untested list naming run 5, wafer 2. I keep the lock in a scope around the first start. That start should give "4|2;5|3;6|2": run 4 is left alone, run 5 is counted because the list names it, and run 6 is skipped while held. After the lock is released, a second start should count the newest run, giving "4|2;5|3;6|3". The lone run 7 trace has no VT_INFO row and must not create one, since the query's expected rows stop at 6.

This depends on the list being read before the count. The list parser now keeps sound lines even when some lines are bad, so the runs it names probably should come from the sound lines only. I still need to check how the newest run is found: from the run table, not from trace file names, or the run 7 trace would be taken as newest.